The StringTokenizer source doesn't follow the project's formatting rules. The constructor and IsDelimiter are split across lines that fit within the line limit. Single-statement while loops keep their body on the same line as the condition. Other files in the tree are being brought into line with the same rules. This file should match them so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the constructor puts its initializer list on a continuation line, and IsDelimiter spreads a one-line return over three lines. Both fit on a single line within the width the formatter allows. SkipDelimiters, GetNextToken and GetTokenCount each have a braceless while whose increment sits on the same line as the condition. The rule applied elsewhere puts the body of such a loop on its own indented line, with no braces added. The same treatment appears in the HashMap test helpers and loops. Brace placement on function definitions and alignment of trailing comments are also being normalized in other files, so this is clearly a repo-wide reformat and not a local preference.

I'm only changing whitespace and line breaks. I won't add braces or rewrite the loops as for loops, because that would go beyond what the formatter enforces and would blur a pure-format change. The tokens stay identical. SkipDelimiters still stops at GetLength. GetNextToken still returns E_OUT_OF_RANGE when start reaches the end. GetTokenCount still counts on a copy. So no new test is needed. The existing tokenizer tests should pass unchanged, and the formatter run in check mode is the real verification.